The tests name driver error codes (resource reserved, driver library not loaded, bad analog-output write) by constants that probably are not what the NI-DAQmx header calls them. They should use the header's own names so they build against it and check the same codes.

In this fault-injection test, DAQmxStopTask is faulted with DAQmxErrorResourceReserved, and the test expects StopTask to return that code. The point is that any injected code other than an invalid-task error leaves the task alive. The code is meant to be -50103, the resource-reserved status; another test checks the text "Error = -50103". As far as I can tell, the NI header spells this constant DAQmxErrorPALResourceReserved, so the short name probably resolves only through some local definition, or not at all. I use the header's spelling.

I could keep the old names as aliases in a local shim header. I would rather not, because that hides drift from the real header. The same renaming is needed in the other test files: the load failure becomes DAQmxErrorCVIFailedToLoadDAQmxDLL, and the out-of-range analog write becomes DAQmxErrorInvalidAODataWrite. The numeric value of the resource-reserved code must not change, so the -50103 message check still passes. Each test's behaviour stays the same; only the constant it names changes.